A partner process that stops working is given up later than it should be, and sometimes not at all. If the partner works a little after a wait begins and then stops, this process resets the partner's silence only when the give-up time runs out, so the partner is given up up to nearly two give-up times after its last work. A partner that is itself waiting for a message that never comes keeps polling, uses processor time, and looks busy forever. The wanted result: a partner is given up exactly one give-up time after its last work, and tests can check that timing with a clock they control.

Today `WaitFor` polls for 10 milliseconds on both sides. On this process's side it does nothing more until `now - silence.since` reaches the give-up time. Only then does it read the partner's processor time and compare it with the value saved when the silence began. If the value grew, it starts a new silence at that moment. The result is that a partner that worked for an instant just after the wait began and then went dead is only noticed at the first check. Its fresh silence runs from there, and the give-up comes almost two give-up times after its real last work.

The second fault is on the partner's side, where `pid_ <= 0`. It loops on the same 10 millisecond poll. Each wake-up costs a little processor time, so a partner waiting for a message that never comes shows growing CPU time at every check and is never given up. That side has nothing to watch for except this process, so I let it poll with no timeout. The poll returns when the bytes can move, when the other end closes, or when a signal interrupts it; the existing EINTR path still makes the caller retry. An idle partner then truly uses no processor time.

On this side I read the partner's CPU time after every empty wait, not just at the deadline. When it differs from the last look, the silence restarts from now with the new value, so the silence always runs from the last look that saw work. Reading a process's CPU clock every 10 milliseconds is cheap, and the alternative of sampling only at the deadline is exactly what causes the late give-up. Once the give-up time has passed with no growth, the old rule still applies. A partner that is runnable or waiting for the disk gets another stretch, and I move only `since`, keeping the CPU value. A partner that is asleep or stopped is given up. An unreadable CPU time (-1) first counts as a change when the stored value was readable, because it then differs from the stored value. After that it stays equal and leads to a give-up once the give-up time passes, since `cpu < 0` returns false.

Testing this timing with the real steady clock would be slow and flaky. So I route every reading of the time, in `Heard` and in `WaitFor`, through one function. By default it uses the steady clock, and a settable function can replace it; setting an empty function goes back to the steady clock. The header comments on `Send`/`Receive`, on `Silence` and on `WaitFor` need updating to describe the new behaviour.

A test should stop a partner with a signal, confirm through the helper that counts stopped children that it really is stopped, and then advance the fake clock. It should pin down that the partner is not given up just before one give-up time after its last CPU growth, and is given up right after. Another test should show that a partner left waiting for a message is given up rather than waited on forever.